Ending a process currently reports only success or failure. A caller cannot tell a process that refused or ignored the termination request apart from other outcomes. Termination results should carry that distinction so callers and users see why a process did not end.

Right now the backend's TerminateProcess returns a bool, and TerminateProcesses returns a vector of bools, one per entry. A plain false merges every failure reason into one value, so anything above the backend that wants to tell the user what happened has nothing to work with. I want the backend to return a small outcome enum, EndOutcome, from both calls. The test double that fakes failed termination, LinuxBackend_FakeTerminationFails, then returns EndOutcome::Refused instead of false, and the batch version returns a vector of Refused of the same size as the input.

Because these are virtual overrides, the base LinuxProcessBackend and probably any other platform backends and callers need the same signature change, or the overrides stop compiling. Callers that test the bool need a look, so they map outcomes on purpose. The tests using this fake should still see every entry reported as not ended, and the batch result must stay aligned with the input, one outcome per entry.